The recording tests assume every movie in a session folder is a constant 30 frames per second, but that only holds for the screen, which is paced. The camera keeps its own capture times, and a still screen delivers a frame only when its content changes. Also, when a fragmented movie is rewritten as a plain one, every track is moved back to start at zero, so a screen video that began late loses its offset against the other tracks. Saved movies should keep each track where its first sample was, and the tests should check the timing each source really has. The sigkill test should also stop copying a failed movie into a fixed path under /tmp.

Today the recording test loops over every movie and asserts `r_frame_rate` is "30/1" for each. It also extracts frame colours with ffmpeg using its default output timing. That is fine for the screen, which is paced to exactly 30 a second. The camera, though, stamps frames with its own capture times, so its nominal rate is whatever the container infers, not a fixed 30/1. The log check also demands at least 10 samples per track. A still screen delivers a frame only when it changes, so during this test the screen track can log far fewer.

The real defect is in the writer. `rewriteAsPlainMovie` turns the fragmented file into a plain one by piping qtdemux into mp4mux and copying samples unchanged. The demuxer hands each fragmented track back starting at zero, so a screen video whose first sample came after the audio's is silently shifted earlier in the plain file. To fix it I record, per input, the pts of the first sample that was actually accepted. I set it only after `gst_app_src_push_sample` returns GST_FLOW_OK and only while the stored value is still the -1 sentinel. In the rewrite I name the two queues "video" and "audio" so I can fetch them, and set a pad offset on each queue's src pad equal to that first pts.

A pad offset fits this pipeline better than the alternatives. Re-encoding or rewriting timestamps sample by sample would abandon the copy-as-is design the comment describes. Leaving the file fragmented would just keep the problem. The offset shifts running time for everything leaving the queue, and it only adds time, never removes it. There are two edge cases. A track with a source that never accepted a sample keeps firstPts at -1, so I clamp with `std::max<Nanos>(…, 0)` rather than pass a negative offset. A track without a source gets no queue in the launch description, so the lookup is skipped and nothing is unreferenced that was never fetched.

The test then has to match what the sources really do. The r_frame_rate assertion moves to the screen alone, next to its existing avg_frame_rate "30/1" check and the duration check against `paced / 30.0`. For the camera I check the average instead: the session summary's `camera.videoFrames` divided by the probed camera duration should be within 1.5 of 30. That tolerates jittery capture times but still catches a wrong clock. The screen track's log needs at least 2 entries rather than 10. The numbering rule stays the same: 1 to 10, then every 30th.

For the colour sequence I add `-fps_mode passthrough` to the ffmpeg command. With the default constant-rate output, ffmpeg may duplicate or drop frames to fill gaps in variable timing. A screen track that now starts at its true offset probably invites exactly that. Passthrough emits each decoded frame once, which is what the blue-then-green assertion wants to read.

Finally, the sigkill test still carries a debugging aid. On a failed probe its assertion message runs ffprobe again and copies the partial movie to /tmp/killrun/bad.mp4. That writes to a fixed path outside the scratch area and can fail on its own, so I reduce the message to a plain "ffprobe refused the partial movie". The remaining checks on codec and frame counts stay as they are.